The send call takes four strings in a row: amount, from address, to address and wallet id. A caller can swap any two without the compiler noticing and sign or send the wrong thing. Transfers should be passed as one named bundle, the way grant and vote operations are, so each field is set by name.

Today SendNotifier::send takes amountNtesku, fromAddress, toAddress and walletId as four positional QStrings. It reads the mnemonic for walletId, then forwards the two addresses and the amount to the broadcast service. Nothing stops a call site from passing the from and to addresses in the wrong order, or the amount where an address belongs. I'll add a plain aggregate holding walletId, fromAddress, toAddress and amountNtesku and have send take it by value. This matches what grantPermissions and vote are getting, instead of adding a strong type per field. The doc comment only needs to keep "never fails". Inside the body I move fields out of the request. I build the broadcast service's Transfer from the request's addresses and amount, because BroadcastService::send appears to take a Transfer now, and I hand the mnemonic over as a SecretString.

Every caller of send has to switch to designated initialisers, and these probably live in the UI bridge and in tests. A test should confirm that a request's fromAddress and toAddress reach the broadcast unchanged and in the same roles. It should also cover the missing-mnemonic path, which must still end in "Mnemonic not found".